The window's first showing and painting is held up by work that the first showing does not need. Each activation runs a sound-device test at once, and opening the device the first time starts the sound system, which costs tens of milliseconds. The face tooltip and the shell's command-line split add more. The window should appear and paint promptly. Every activation should still get its device test, and that test should still come before the next tick or face click.

Right now WM_ACTIVATE calls FormActivate straight away when the activation is not WA_INACTIVE. That opens the sound device inside the activation, before the first paint. Create_Controls also makes the face tooltip, a topmost top-level window, before the first show. I'm moving the tooltip into a Create_Face_Hint that runs after UpdateWindow on the first show. For the device test, I'm keeping a count of activations whose test has not run yet, activation_tests_due_. Each activation bumps it and posts an application message, and Run_Due_Activation_Tests drains the count.

A flag would lose activations that come close together. Counting keeps one test per activation. The posted messages can arrive after a tick or after the click that activated the window, so Tick and the mouse-down path should probably drain the count first. The late messages then find nothing left to do. The test should pin down that no probe opens during the activation, that a tick runs all the pending tests, that pumping afterwards adds none, that WA_INACTIVE adds none, and that a click runs its own activation's test.